The game list gives no feedback about its filters. With a search, "only available" or "only favourites" on, nothing says how many games are shown out of the whole list. When the filters hide every game, the table is simply empty, with no reason and no quick way back. At launch with a filter on, no game ends up selected once the ROM folder has been listed. There is also no way to find a game's ROM archive on disk from the list. Users need a visible count, an explanation with a one-click "show all", a sensible first selection, and a command to reveal the selected game's ROM in the file manager.

Right now setUpGameList wires the ROM folder listing into the controller and restores the two filter toggles from the store, and that is all. Nothing watches the shown (filtered) model, so no window learns how many rows survive the filters. Nothing picks a selection once availability is known either. If "only available" was on at the last quit, the list is empty until the folder is listed, and afterwards no game is selected.

For the first selection I hook the controller's availabilityChanged. It should act only once per launch, not on every later rescan, so I guard it with a flag that I set at launch and clear with std::exchange on first use. It must also leave alone a selection the user has already made, so it returns when selectionIndex() is not NotFound. If firstShownIndex() still gives nothing, I call tableViewSelectionDidChange myself. That puts the panel into its "no game selected" state instead of leaving record 0's picture in place. I also call tableViewSelectionDidChange once at the end of setup. That way the enabled state of the game actions is right from the start, and they no longer stay on with nothing selected.

The count and the explanation go in a new showListCounts, connected to rowsInserted, rowsRemoved, modelReset and layoutChanged on the shown model. The filter proxy probably signals a filter change as a layout change, so rows signals alone would miss it. Without a filter the count text is empty. With one it reads "%1 of %2 games", with the numbers formatted through QLocale. The explanation appears only when filtering, zero games are shown, and the full list is not empty. An empty catalogue keeps its ordinary placeholder. The search is listed as a cause only when searchWords finds real words in it, because whitespace alone filters nothing. Both windows get the same texts through setCountText and setFilteredOutText, so the table view can put the reason and its "Show All Games" button into the placeholder area. That button goes to showAllGames. It clears the search and turns off both toggles through the existing setters, so the menu checkmarks and the store stay in step with the list.

Revealing the ROM follows how Open already works. With no selection it beeps. The menu item is disabled then, but a shortcut can still arrive. A name that would leave the ROM folder is refused with the same Open_NameLeavesFolder message. The path is built with path::appendComponent and appendExtension rather than by joining strings by hand. If no ROM folder is set, the archive path stays empty and handToDesktop, which calls revealInFileViewer, gets to handle it. The revealRom action also has to join the set that tableViewSelectionDidChange turns off.

Elsewhere, GameTableView needs a container holding the placeholder label and the button. It must also listen for layoutChanged, and it has to decide between the placeholder text and the filtered-out text. MainWindow needs the new setters and showNoGameSelected.

Tests should pin down several things. The status line must be empty without filters and read "0 of 12 games" once a search plus favourites hides everything. The placeholder must list exactly those two filters, one per line, and the button must clear both and restore all 12 rows. At relaunch, record 0's artwork must show until the folder is listed, and then the first available game must be selected with its snapshot shown.